When a write-back fails partway and leaves a database file torn, the disk page manager keeps treating every later write-back as torn. That mark is tied to the manager, not to the file, so it probably carries over when the same manager later creates or opens another file. That file is then wrongly left reporting that it needs repair. The torn state should belong only to the file it happened to. Opening or creating a file should also start fresh for page enciphering, without checking the password again for every page.

Today `PageCipher` compares `FCipherPassword` with `FPassword.Password` on every call and drops the cached ciphers when they differ. That string comparison runs for every page that is read or written, just to catch a password change that can only happen when a file is created or opened. Separately, `FWriteBackTorn` is set when a write-back fails after touching the file, and nothing I know of clears it when `CreateAndOpenDatabase` or `OpenDatabase` moves the manager to a new file. This still needs a look for other resets. So the next file would keep `WriteChangesState` at 1 after every write-back. I'll give both entry points one setter, `SetPassword`, which assigns the password, empties `FPageCiphers` and clears the torn flag. Once the setter drops the ciphers, the `FCipherPassword` shadow copy and its per-page check can go. Dropping the ciphers even when the password is unchanged is cheap, because they are rebuilt lazily.

`FWriteBackWrites` is only ever tested as greater than 0. I'll replace it with a bool, `FWriteBackChangedFile`, set in `InternalWritePages` and `InternalRemovePage` and reset in `ApplyChanges`. A partial write still counts whenever any byte was reached. Tests should cover two cases. First, a failed write-back on one file followed by opening another: a successful write-back there must clear its in-progress state. Second, reopening with a different password must encipher pages with the new key.